Two single-statement `for` loops in this file, one in `takeMissingFrom` and one in `readGames`, have bodies without braces. The rest of the code braces its loop bodies. Both should be brought in line so a statement added later cannot fall outside the loop by mistake. Behaviour must not change.

`takeMissingFrom` walks the indices of `ends` and calls `keepFirst` with the matching element of `tail`. In `readGames`, a loop copies the second field of each entry in `starts` into `listingStarts`. Both loops work as they are. Their one-statement bodies just sit without braces, while the loop over `kLetterCount` just below, in the same function, uses braces. An unbraced body invites the classic error where a second indented line looks like part of the loop but is not. I could reformat the whole file with a tool, but keeping the edit to these two loops keeps it easy to review.

Only braces are added. The loop headers, bounds and statements stay exactly the same, so there are no new edge cases. Other unbraced loops or `if` statements elsewhere in the file probably deserve a quick look. No new test is needed, and the existing tests for `readGames` and `scanListings` should pass unchanged, confirming that the output is the same.